The GUI test helpers can only drive the main window's menu from the keyboard. There is no way to open a menu or pick an item with the mouse, and no way to take a screenshot showing a dropped-down menu. Mouse use of the File menu therefore goes untested and undocumented.

Today the header declares pointer and key helpers (ClickAt, PressKey, MovePointerInto) and SaveScreenshot, which saves only the window itself. A GTK menu bar is not a wx child window, so the existing window-based click helpers cannot aim at a menu title or an item. A dropped-down menu is also its own toplevel outside the frame, so a window-only capture misses it. I am declaring ClickMenuTitle by menu index and ClickMenuItem by toolkit id. Both return false when the target is not mapped, so a test fails instead of clicking empty space. The implementation walks the GtkMenuBar under wxMenuBar's handle, computes the widget's screen rectangle, and clicks its centre with wxUIActionSimulator.

I am adding SaveScreenshotWithMenus, which grabs from the screen after letting the menus paint. A test should open File, wait until IsMenuOpen, capture it, rewrite the log, click Revert, and expect the reloaded name.